Building the configuration tree costs too much on large configurations. Each item stores five separate values: its number, its kind, its subnet, a tooltip copy of its label and an icon. The same label is stored twice. After an in-place rename, the tooltip is kept in step only because the rename code remembers to update it too. I want large trees to build with less per-item storage. The tooltip must always match the item's current label, including right after a rename. Everything the view reads back from an item (number, kind, subnet, icon, tooltip) must behave as it does today.

Today makeItem creates a plain QTreeWidgetItem from the label. It then makes five setData-style calls: Qt::UserRole for desc.data, kKindRole, kSubnetRole, a tooltip equal to the label, and an icon from treeImage(desc.image). In QTreeWidgetItem each of those becomes a stored QVariant per column and role, so a big tree pays for a role/value entry for every value in every item. Two of them are redundant. The tooltip duplicates the display text, and the icon is derivable from an int. applyCommit also has to remember to call setToolTip after setText on a rename, which is exactly the kind of coupling that drifts.

I'll subclass QTreeWidgetItem as ConfigTreeItem. It holds plain ints for the number, kind, subnet and image, and overrides data() for column 0. The three custom roles return the members. DecorationRole returns treeImage(m_image), computed on demand. ToolTipRole returns the base DisplayRole, so it always follows the text. Everything else falls through to the base class. I considered keeping the base storage and dropping only the tooltip, but then the icon QVariant and three int variants would still be stored per item. Making the item compute them is the fuller saving. treeImage runs on each paint call for decoration. It is probably cheap or cached, but I should check that it doesn't rebuild a pixmap each time.

setData must stay consistent with the overridden data(). If code elsewhere calls setData with UserRole, kKindRole or kSubnetRole on column 0, the value must land in the member, otherwise data() would keep returning the stale member and the write would be silently lost. So setData routes those three roles to the members with toInt() and forwards everything else. Setting a tooltip or icon explicitly would now be ignored on column 0, because data() answers those roles first. I need to confirm nothing else calls setIcon or setToolTip on these items. Items created anywhere other than makeItem would stay plain QTreeWidgetItems, and that deserves a look too.

In applyCommit the explicit setToolTip after a rename goes away. A comment notes that the tooltip follows the text. A test should pin that. After the in-place rename to "Node-12", toolTip(0) must equal text(0), guarding against the derived tooltip regressing.